Changing the data folder has two weak spots when a move is interrupted. The copied files' names may not yet be on disk when the move records that it has begun, so a power loss could leave a new folder that only looks complete while the old data are already being removed. Also, the move's list disappears before the record is finished, so a kill in that gap leaves a record that no later start can complete. Both gaps need closing.

In `Datenverzeichnis_ändern` the move copies the data and writes the list again with the copied sizes. If `Umzugsliste_vollständig` agrees, it notes that the move began, writes the pointer file for the new folder and empties the old one under the locks. Inside that locked step, on `Erledigt`, it also calls `Umzugsliste_entfernen(neu)`. The first problem is durability. The files' contents are on disk as they are written, but the folder entries naming them may not be. After the record says the move began, the old data go, so a power loss could leave a copy whose names were never flushed. I want a step, probably `Umzugskopie_auf_Platte(neu)`, that flushes the subfolders, `neu` and its parent. It runs after the completeness check and before the record, and any failure leads to `nicht_kopiert()` like the other checks.

The second problem is order. Removing the list inside the lambda means a kill after that, but before the record is done, leaves a record whose move no start can complete. I would rather move `Umzugsliste_entfernen` after the leftover `*.dat` cleanup of the old folder, just before `Unterordner_setzen`. Then a kill leaves at worst a list that a start on the new folder removes. The lambda then simply returns the result of `Datenordner_leeren_unter`. Because a list can now survive into later work in the new folder, the completeness check must tolerate rewritten, grown or shrunk files, newer month versions and removed backups, logbooks and settings files. It must still fail when a master file or a listed month is missing, or only an older version of it is there. Tests should pin down both sides of that rule.